The font file tests check their limits against the wall clock. A 4 GiB description must be refused within one second, and a maximum-size file made of short lines must be walked within two. On a loaded or slow build machine these bounds can fail when nothing is wrong. They can also pass when the reader does the wrong thing but does it fast. The tests should instead check what actually matters: the oversized file is refused without being read, and the largest allowed file is read once and walked in linear time.

Today the oversized-file case sets a 4 GiB hole after two lines and times `read_font_file` with `steady_clock`, expecting under a second plus a `too_large` status and zero height. The second case builds text up to `kFontFileMaxBytes` out of tiny lines and expects a two-second walk. Wall time mixes scheduling noise with real work, so neither bound says what it means. The refusal should be judged by how many bytes were read. The walk should be judged by processor time spent, so a busy host cannot fail it.

I'll use the shared watch helpers other suites are moving to: `read_watch`, which counts bytes read, and `processor_timer` with `processor_guard`. For the huge file I assert first that the watch is counting, so a platform without counting cannot pass vacuously. Then I require fewer than 4096 bytes read, which covers the two header lines and excludes reading into the hole. For the big file the processor-time bound stays at 2 seconds of guarded time, against an estimated 0.15 s. The margin is wide enough that only per-line work beyond linear would cross it.

I also add a byte bound there: no more than the text's size plus 64 KiB. That pins "read once", so a reader that rereads or seeks back over the file would fail. I'll note the estimate in a comment and reword the test's opening comment to say what is now checked. The `<chrono>` include goes away in favour of the watch header. The status and height expectations stay as they are.